When the heel-block, tie and insulation modules build the records of one plan, every record allocates its own fresh text, float and triple objects, even when the same values repeat across many records. Identical values within a plan should share one object, to cut allocation and memory for large plans.

Right now this shared header declares new_text, new_float and new_triple. Each returns a new reference, or nullptr when allocation fails, and new_record calls them once per field of every record. So a plan whose records repeat the same unit text, inch sizes or coordinate triples makes a separate Python object for each of them. I want per-plan pools that hand out one shared reference for each repeated value. I am dropping the free helpers rather than keeping them next to the pools, because leaving them in place invites callers to skip the pool. The header comment should describe the pools in place of the loose builders.

The failure path still matters: a pool lookup that has to allocate can still fail, so callers must keep treating nullptr as an error. Every call site of the removed helpers, probably in the three modules and in new_record, needs a look. Tests should pin down that identical values in one plan come back as the same object, that record contents stay unchanged, and that reference counts balance once the plan is released.